Numbers shown with a fixed number of decimals, such as "0.00" or percentage formats, sometimes come out differently from how the spreadsheet shows them. A value like 1.125 shown to two places should read 1.13, as the spreadsheet rounds halves away from zero, but today it can come out as 1.12 because of how the binary value is rounded. Text we produce, and what the tests compare against other readers, should match the spreadsheet's displayed values exactly, including at halfway cases and carries such as 9.995.

Today format_number scales percentages by 100 and then hands the absolute value to snprintf with "%.*f" and the pattern's decimals. That rounds the exact binary value, so a number such as 1.125, or any decimal that is stored slightly below its written value, can round down. The spreadsheet instead works from the value's 15 significant digits and rounds halves away from zero. So the fix is not a different printf precision but a different rounding rule. I want a helper, fixed(v, decimals), that produces the same string shape the caller already expects: an unsigned integer part, then a point and the fraction only when decimals is above zero. That way the grouping and sign handling after it keep working on the same text.

The helper prints |v| with "%.14e", which gives exactly 15 significant digits. It collects the mantissa digits and reads the exponent to find how many digits come before the decimal point. When the point falls to the left of the first digit, I pad with leading zeros and set the point to zero. I pad with trailing zeros so the digit just past the kept ones always exists, and round up when that digit is '5' or more. The carry runs back through the nines. If it passes the first digit, a leading '1' goes in and the point moves one place right, so 9.995 to two places gives 10.00. An empty integer part becomes "0". The new includes are cstdlib for atoi and cstring for strchr.

Tests should cover 1.125 to two places giving 1.13, a carry across the integer part, values below 1 with leading zeros, zero decimals, and a percentage. The test helpers that read our workbooks back through openpyxl and LibreOffice probably expose any remaining mismatch in displayed text.